Today the shifted readings, one letter before and after the flank's end, are either always looked up when the best candidate has more than one own edit, or switched off entirely. The edit count that triggers them should be tunable, and by default they should join only when no candidate has at most two own edits.

In read_barcode, after the first look-up and score_new, the shifted readings at start−1 and start+1 are tried when rules_.shifted_lookups is true and either there is no fit or own(best) exceeds a hard-coded 1. The bool only switches the fallback on or off. The trigger point is fixed in code, and the header comment says "at most one own edit" to match it. I want the trigger to be a rule, not a literal. So I am replacing the bool with a uint32_t threshold in TagRules, defaulting to 2. The condition becomes no_fit or own(best) greater than that threshold, and the comment changes to "at most two". Turning the fallback off is no longer possible: a threshold no own count reaches still leaves it on when there is no fit.

The default changes behaviour. A best with exactly two own edits no longer brings in the shifted readings. I need to check how that interacts with max_edits, which is 1 by default, and with wide_margin, since such a winner may still be rejected afterwards. Anything that sets or reads shifted_lookups (config parsing, tests) probably needs updating. Tests should pin three cases: own of 2 skips the shift under the default, own of 3 triggers it, and no_fit always triggers it.